Trees on our screens use MeasuredOnceDelegate so that item sizes are not measured again and again, but every tree still pays for its own measuring. I want the measures shared by all trees that use this delegate, and kept when the tree that measured first is gone. Sharing must never give a tree sizes that are wrong for it. A tree with a larger font, its own style sheet, or an application style sheet that picks it by object name must get the same sizes and column widths as a plain tree with the standard delegate.

The existing test, GivesTheSizesOfTheStyledDelegateAlsoAfterAChange, builds one tree with MeasuredOnceDelegate next to a plain tree. It compares what maten() reports for both, and it compares the header's section size. That covers one tree on its own. It says nothing about what happens once measures are shared across trees, and sharing is where I expect the delegate to go wrong. I have to check the delegate's own code to see how it keys and keeps what it has measured. The tests I write now have to hold whatever that turns out to be.

A shared cache is probably keyed by the item's text and icon, maybe together with a font. A font alone is not enough. A style sheet with item padding changes the size hint and leaves the font as it is. An application style sheet such as QTreeView#ruim::item changes only the tree whose objectName matches, so two trees with the same font and the same texts still need different sizes. The answer has to depend on the tree that is asking. The simple way out is a cache per delegate instance, but that gives up the sharing that is the whole point, so I don't want it. What I want is shared reuse that still checks whether the asking tree looks the same as the tree the entry was measured for.

Lifetime is the second risk. If a shared entry holds on to the tree or the option it was measured with, then destroying that tree can leave the entry pointing at something that no longer exists. To test that, the first tree lives in a std::unique_ptr, which needs the include for <memory>. I reset it and then build a later tree with the same texts. That later tree must still match the plain tree, both in maten() and in the header section size. A related case is changing the style sheet of the tree that asked last, for example from padding 9px to padding 2px 14px. An entry that is reused because "the same tree asked again" would go stale there.

The first test fills seven delegate-backed or plain trees the same way: two texts, an icon from screens::actImage(3) on the second item, and ResizeToContents without stretching the last section. It pairs each delegate-backed tree with a plain tree that has the same font or the same style sheet. It checks every pair twice in a loop under SCOPED_TRACE, so the second pass goes through the cached path. Without EXPECT_NE checks the test could pass for nothing, because the enlarged font and the padding sheet might not actually change the sizes. So I assert that groot and ruim really differ from gewoon.

The second test sets an application style sheet that picks a tree by name. The trees get the object name ruim before their item is added. I call ensurePolished so that the sheet has applied before anything is measured. The application sheet must be cleared afterwards even if an assertion fails, so that other tests are not affected, and a small RAII struct does that in its destructor. Here too I assert that the named plain tree differs from the unnamed one.

Beyond the delegate itself, I should look at whether other screens build trees with a different font or a different sheet. They would rely on the same guarantee. These tests only pin sizes and column widths against QStyledItemDelegate, not how often the delegate measures. I leave that out deliberately, so that the tests stay about correctness.